The emulated SCSI drive's sources don't follow one formatting style. References and pointers sit with the name (`const ScsiCommand &command`) instead of the type. Includes are out of order. Signatures that would fit on one line are wrapped at a narrow width, and trailing comments drift out of alignment. Running the project's formatter over these files produces a pile of noise, which buries real behaviour changes in later reviews. I want the drive header and its implementation files to match the project's formatting conventions, so that the formatter leaves them untouched, and with no change to what the emulated drive does.

The emulated drive header declares everything with the `&` and `*` bound to the parameter name: `create(const EmulatedDriveConfig &config, std::string *error)`, `execute(const ScsiCommand &command)`, `address()`, `loadMedium`, `reply`, `fail`, `readCueSheetEntries`. `create` is broken across two lines even though it fits comfortably on one at a wider limit. `<map>` is listed before `<cstdint>`. The trailing comments on `blankingSense`, `trayCloseSeconds` and `cannedReplies`, and on the `WriteSession` members, are padded to different columns. The implementation files follow the same pattern, with extra quirks: a one-line `validWriteType` body, a stray blank line among the includes, and `&&`/`|` placed at the end of wrapped lines.

None of this is a bug. It is a mismatch with the style the rest of the project probably follows, likely because this code was written by hand before the formatter settings were applied here. The cost is practical. Any later edit that runs the formatter rewrites half the file, and a reviewer cannot tell a behaviour change from a whitespace change.

I could fix the few worst spots by hand, but that leaves the files half-conforming and the next formatter run churns them again. The better approach is to run the formatter over the whole drive header and every file that implements `EmulatedDrive`, and accept its output. That means type-bound `&` and `*`, sorted includes, one-line signatures where they fit, constructor initializers one per line, binary operators leading continuation lines, bodies of functions outside a class never on one line, and trailing comments aligned within each block. This touches only layout. No token changes except whitespace and include order.

A few points need care. Reordering `<cstdint>` and `<map>` is harmless because both are standard headers with no order dependence. A declaration's signature must still match its definition exactly, but it does, since only spacing moves. Comment realignment in `capabilitiesPage` and the `WriteSession` struct must not alter the comment text itself. The wrapped `written` condition in `loadMedium` and the `control` expression in `putTocEntry` keep the same operands and operators in the same order, so evaluation is unchanged. The file-local helpers in the anonymous namespaces (`padded`, `putAddress`, `putTocEntry`, `setLength`) get the same reference style as the members.

For verification, the build should produce the same behaviour. The existing tests of the emulated drive, covering TOC reads, mode pages, cue-sheet writes and sense reporting, should pass without any edits, because there is nothing new to assert. The useful check is that the formatter, run in check mode over these files afterwards, reports no differences. That is what keeps the files from drifting again.